When the sales window opens, it queries the history for the selected node twice: once when the selection lists the node and again when start-up refreshes a moment later. The second query is wasted work against the database. Start-up should run the history statement only once. A user's explicit refresh must still query again.

Today TakeJournalData always calls CnExecute(strSql). For a non-empty statement it stores the result in m_recordset and then fills the ledger from it. During ViewModes::StartUp the node selection already lists the node. The trailing m_window.Refresh() then runs the same statement again. I can't simply skip a query whenever the statement text matches the held one, because a user's refresh has to see fresh data. So I'll add a one-shot permission. StartUp calls ReuseHeldRecordsOnce just before the refresh. The next TakeJournalData reuses m_recordset only if a recordset is held, the statement is non-empty, and it equals m_heldStatement. I also keep m_heldStatement up to date whenever a new statement executes.

The flag has to clear on every call, whether it was used or not. That way a mismatched statement doesn't leave it armed for later. The test should count how many statements reach the database by tracing SQLite for ICSaleEntry. It should see exactly one after opening and one more after a refresh. The fixture's open() has to leave in place any services that the test has already started.